Text and file helpers such as trimming, cutting to a character count, whole-file reads and path checks sit under the jobs code, yet tool, scanner settings, requests and account code use them too. The scanner has its own Unicode trim. One shared set of helpers is wanted, used the same way everywhere.

Today `create_job` trims the optional name with `trim_white_space` from the jobs text header, which returns a fresh string. If the result is empty it falls back to "Sınav " plus `local_date_time` of the creation time. Otherwise it keeps `kMaxJobNameChars` characters through `take_chars`. The scanner has a separate `trim_unicode_space`, so two trims can disagree, and non-job modules reach into the jobs namespace for generic helpers. I want the common UTF-8 header to hold the trim and `take_chars`, with the trim removing White_Space characters at both ends. `local_date_time` probably comes from a common local-time header, and file I/O from the common files header.

Here the new trim returns a `string_view` into `*name`. That is fine because the caller's optional outlives the statement, and `take_chars` takes a view. Rename, login, form ids, package fields and request bodies need the same swap, and the scanner's copy has to go. Tests should pin down three things: a name made only of non-ASCII white space gets the default name, malformed bytes at the ends stay, and long names are cut by scalar count.